Reading a container chunk reads every child's header twice: once to inspect it and again when the child reads itself after a seek back. Each child also looks up where the input ends again. Files with many chunks should be read with each header read once and the input end found once, with the same results as today.

Today the container's Read reads its own header and form type and finds the input end. For each child, it reads a CHeader, seeks back 8 bytes to `child.GetOffset() - 8`, and calls `created->Read(input)`. That call reads the header again and probably finds the input end again. I want the child to take over the header the container already has, along with the container's input end, and then go straight to `ReadBody`. So CIffChunk gets a method that copies size and offset into `header_`, stores `inputEnd_`, and calls `ReadBody`. It refuses the call if the identifier differs from its own, if size or offset is negative, or if the offset lies past `inputEnd`. This guards against a factory that returns the wrong chunk type and against bad data from the caller.

Because children are no longer read through `Read`, a container nested as a child would reach CIffContainerChunk::ReadBody, which today just returns false. So the iteration moves into ReadBody, which uses `GetInputLimit()`, and Read becomes clear plus the base Read. Tests should pin that flat and nested containers parse the same as before, that a child whose body runs past the input ends iteration, and that a mismatched identifier fails.